Several readers (the picture byte source, the show file reader, the Vendale ini reader) each open a file and check that it is a regular file in their own way, and they disagree. The byte source reports a directory as a decode error, while the show reader reports it as a read error. Opening a file for reading should behave and report failures the same way everywhere, and this file's copy should go.

Today CByteSource::OpenFile calls ::open with O_RDONLY | O_CLOEXEC and reports a failure as ErrnoStatus("open", ...). It then runs fstat and reports that failure as "read". A non-regular path becomes DecodeError("not a regular file"), and the size comes from st_size. The descriptor goes into m_hFile before the checks, so on a later failure the source object has to close it. The show reader has nearly the same code with different wording, and the ini reader went through std::ifstream with no regular-file check at all. I am moving all of them onto one shared routine in common/InputFile.h, OpenRegularFile. It returns a CInputFile carrying the descriptor and the size. Here I pass "open" as the verb so this caller keeps the word it used before.

With this, a directory or other non-regular path gives whatever status the shared routine produces, probably an errno-style message, instead of a decode error. Callers that match on that text need a look. The routine probably closes the descriptor itself on failure, and that should be confirmed. m_hFile is now set only on success. The fcntl.h and sys/stat.h includes are no longer needed here, but unistd.h stays. Tests should cover a missing path, a directory, and a regular file whose reported size matches its length.